The POSIX serial port tests check buildLineSettings in two separate data-driven tests. One covers every valid frame format, and the other covers inputs that must be rejected. Both cover the same function with the same setup, but the valid-format test only ever uses 9600 baud. That leaves the accept and reject paths as two parallel lists that can drift apart. I want one table-driven test where each row, good or bad, says whether it should be accepted. A bad row should still check that the call fails, reports an error and leaves the terminal settings untouched.

Right now tst_SerialPortPosix has buildsEveryLineFormat, which loops over data bits 5 to 8, five parity names from none to space, and stop-bit values 0 and 2. For each combination it calls buildLineSettings with a fixed rate of 9600 and checks the resulting frame bits, starting from the CS5–CS8 size table. Separately, rejectsBadLineWithoutChange has its own columns for rate, data bits, parity and stop bits, plus a set of bad rows. It asserts that the call returns false, fills in an error, and leaves the termios unchanged. Both tests start from usedTerminal(), copy it, and call the same function, so the split is mostly duplicated scaffolding.

The root of the duplication is that the valid-format test has no rate column and no expected-outcome column, so it cannot express a rejection. My fix is to give the format test a baudRate column and an accepted boolean. The existing generated rows keep 9600 and true. The nine rejection rows move over with false: 14400, 0, -9600, four and nine data bits, parity -1 and 5, and stop bits 1 and 3. I'm renaming it to buildsLineFormat because it no longer covers only every valid format. The old rejection test and its slot declarations go away.

Another option is to fold the rejection rows into buildsEveryStandardRate, which already has a rate column. That test's body is about cfgetospeed and cfgetispeed, though, and most bad rows are about frame fields, not rate. The format test is the better home, since both of its paths look at the full termios state. I'm keeping buildsEveryStandardRate unchanged.

In the test body, I fetch the two new columns and call buildLineSettings with the row's rate. If the row is not accepted, I verify the call failed, that the error string is non-empty, and that memcmp against the saved copy is zero, then return early. That is exactly the old rejection contract, so nothing is weakened. Accepted rows keep the existing QVERIFY2 with the error text, then go on to the frame checks. The early return matters: without it, the bad rows would fail at the QVERIFY2 on built before ever reaching the frame checks. Row names need to stay unique in the merged table. The generated names follow a "bits, parity, stop" pattern, while the bad rows use descriptive names, so they won't collide.

A subtle row is the rate of zero. It is labelled "not a hang-up" to pin down that zero must not be read as B0 and applied silently. Keeping it makes sure a zero rate counts as invalid input rather than a request to drop the line. Negative parity and parity 5 check both ends of the parity range, and stop bits 1 and 3 check that only 0 and 2 are meaningful.

What the merged test should guarantee is this. Every accepted combination yields the expected frame, and every rejected input returns false with a message and a byte-identical termios. Each bad row changes only one field from an otherwise valid 9600, 8, none, one-stop frame, so each rejection comes from the field under test. Any other file that names the old slots would need checking, though they are probably private to this test class.